Attaching a detached local table model always resets its views, even when the detach only covered a search that moved the current row. Grids lose scroll position and selection for nothing. Attaching should just move the current row when nothing else changed, and reset the views only when data changed.

Today detach() disconnects from the table and attach() always calls refresh(), so every attach resets the views. Callers such as loadTiles detach DSMenu only so the goods grid does not follow the cache's searches. After such a search only the current row differs. A reset there is wasteful and drops the view's state. I want the model to keep listening while detached, but only to rowsAboutToChange, rowChanged and destroyed, and to mark itself stale when any of them fires. attach() then refreshes only if stale. Otherwise it emits currentRowChanged. A fresh setTable must still refresh, so it sets stale. A second detach() must not clear the flag, so detach returns early when already detached. attach must also drop the watch connections before it connects normally.

The test should pin both paths. After a search alone, attaching gives no reset and the view follows to the found row. After an edit and post while detached, attaching resets once and the cell shows the new value.